The scan and events reads each ship their own hand-written Python iterator, and the two have drifted apart. Both enforce one consumer at a time, refuse use in a process forked mid-read, end the read on failure or exhaustion, and keep the progress and damaged callables alive across the unlocked wait, but each does this in its own copy with different error wording. I want a single iterator behaviour shared by both reads, with the same guarantees and consistent messages, so that a fix to one path cannot be missed in the other.

Today the scan file defines a `ScanIterator` heap type with its own traverse, clear, dealloc and `iterator_next`, plus `end_run`, a `busy` flag and an `owner` pid. The events file has an `EventIterator` built the same way around `EventRead`. It has a near-identical `end_read` and folds the fork and busy checks into one branch with a shorter message. Both take new references to the progress and damaged callables before the call, rethrow `abi::__forced_unwind` untouched, and end the read on any other exception. The only real difference between them is what one step produces: NumPy columns from `ScanRun::next`, or an events dict from `EventRead::take` with `files_per_batch`.

So I will reduce each read to an object that knows how to produce its next batch given the two callables, and move all the lifecycle work into one shared iterator type. For scans this is `ScanBatches`: it owns a `ScanRun` by value and the `ColumnSelection`, and turns each `ColumnBatch` into NumPy via `batch_as_numpy`. For events it is `EventBatches` over the `EventRead`. Returning null from `next` signals exhaustion. A thrown exception signals failure, and the shared code decides what ending the read means.

I could instead have made the event iterator reuse the scan one by switching on a tag. That would keep two payloads in one struct and still leave the error text and the pid and busy logic tied to scans. A small virtual `next` keeps each read's code to a few lines. The shared iterator also takes a label, such as "scan's read", so its messages can still say which kind of read refused.

The edge cases have to carry over exactly. Deleting a `ScanBatches` now runs the `ScanRun` destructor, which joins workers. The shared iterator therefore has to keep the old rule: in a forked child it must not delete the read, because there are no workers to join and the join would hang. The busy guard must stay set across the release of the interpreter lock, so that a progress callable advancing its own iterator is refused. Before each call it must take fresh references to the callables, since the collector may clear them while the lock is released. Forced unwinds must pass through untouched. The scan iterator used to hold the numpy module. Now `ScanBatches::next` calls `import_numpy` per batch, which should be a cheap lookup once the module has loaded. I still call `import_numpy()` once in `scan_iterate` before the read starts, so a missing NumPy fails before any worker starts.

Elsewhere, `make_scan_types` now only creates the column buffer type and no longer registers `ScanIterator` on the module. `make_event_types` goes from the events header, and module init calls the shared type's maker in its place. The `unistd.h` and `heap_type.h` includes leave both call files. Anything in Python that refers to `_core.ScanIterator` or the event iterator type by name needs a look, probably only tests or type stubs.

Tests should cover both reads the same way. A read iterated to the end keeps raising StopIteration. A failing read raises once and then stops. Advancing the iterator from inside its own progress callable raises RuntimeError. Using the iterator in a forked child raises RuntimeError without hanging, and the child exits cleanly. Dropping an iterator halfway through a read stops its workers. A scan request with a column selection still yields only those columns.